When the engine's 3D view is re-drawn with OpenGL, two things get lost. First, the player's weapon is captured as just another item, so nothing knows where on screen it sits. Second, anything the game draws over the view after the world, such as a status frame or border, is covered by the re-drawn view. The captured scene should mark the weapon's items and give their screen box. It should also provide a per-pixel mask of the view that covers overlays which stay put, while the changing world pixels stay visible.

Today the capture hooks see the world start (hook_world), each shaped item (hook_shaped, reading a record and its arguments), the clear hook and the frame end. Each item becomes an entry in the Scene, but an item drawn from the engine's own data segment looks the same as an item from the world. I can tell them apart by the second record's segment. If it equals p3d_dseg(), the item comes from the engine's data, and in this engine that is the weapon, drawn once the world is complete. The engine run fixture agrees: its last item is of type 2 and comes from the engine's data. So I mark each item with in_data and keep a running screen box, weapon_x0/x1/y0/y1, over the items so marked.

The box has to use the same projection as the rest of the view. For the record I plan to test, the ends lie at side 13 and 37, top 8 and bottom 32, at depth 60. Horizontally that gives 160 + 13·160/60 and 160 + 37·160/60, floored, so 194 and 258. Vertically it gives 63 + 8·133/60 floored and 63 + 32·133/60 ceiled, so 80 and 134. I round outward at the bottom so the box never clips the weapon. An identical call whose second segment is the record's own segment must leave in_data at 0 and must not widen the box. On the next world hook the box resets to an empty state, x0 at 9999 and x1 at -9999, so an old weapon never carries over into a frame that has none.

The overlay is the harder part. I could try to learn the HUD's shape from the game, but a pixel rule works for any game. At the clear hook I keep a copy of the view as the world left it, world_image. When the frame finishes, any view pixel that now differs is flagged in raw_overwritten. One frame is not enough evidence, because world pixels also change. So a pixel is masked only once it has been overwritten with the same result for about 60 frames in a row. The world pixels alternate from frame to frame, so they must never reach that count.

The edge cases follow from that rule. The view here is 320×126 in unchained mode 13h, so reading the captured pixels has to respect the plane layout. The mask stays 0 through frame 57 and is set by frame 61, which leaves a little slack in exactly when the count crosses the threshold. Row 1 and an interior pixel such as row 60 must stay unmasked. Both x=100 and the right end, x=319, of the top row must become masked.

Beyond the capture code, the mask and a copy of the scene have to reach the presenter. The snapshot probably gains has_mask, the mask bytes and a scene copy, and the renderer sets alpha 0 where the re-drawn view shows through. Those parts need their own review. In this test file I need the ports header, so that I can write pixels through the sequencer's map mask the way the game does.

I will add two tests. The first drives two hook_shaped calls in one frame, one with the data segment and one without. It checks in_data on both items, the four box edges and the reset after an empty frame. The second draws a world that changes every frame, then a fixed line on row 0 after hook_clear, for 62 frames. Each frame it checks the mask's size, raw_overwritten and world_image, and at the end which pixels are masked.